Loading and saving the program's settings fails silently. An unreadable settings store leaves partial values in place, and a save that never reaches disk looks like it worked. Callers need to know when either happens, and where the settings live, so they can tell the user.

Today carregarConfiguracoes reads the four keys through a QSettings object and returns nothing. salvarConfiguracoes sets the four keys, calls sync() and also returns nothing. Neither checks status(), so a caller cannot report a broken store or a failed write. There is also an odd case on the read side: when a regular file sits where the store's folder should be, QSettings reports an empty store instead of an error, so checking status() alone is not enough. I change both functions to return bool. The save returns whether status() is NoError after sync(). The load first decides whether the store is readable: status() must be NoError, the store's path must be a file if it exists, and if it does not exist, the nearest existing ancestor must be a directory. If the store is not readable, all four values take their defaults rather than mixing stored values with defaults.

I also add arquivoDeConfiguracoes, which returns QSettings().fileName(), so callers can name the file in their messages. The header comments need to say when each function returns false. Callers such as the main window and the command-line program probably have to check the new return values and show or print something; I still need to look at them. Tests should cover a missing store, which is readable and gives defaults; a file in place of the store's folder, which gives false and defaults; and an unwritable location, where the save returns false.